The visual inspection checklist item names, the measurement section titles and the transducer titles are written out separately in the printed report, the comparison printout and the export. Each copy can drift from the others, and a wording fix made in one place silently leaves the rest behind. These names should live in one place inside the tabular report code, so the report, the comparison and the export always agree. The notes window keeps its own wording and is left alone.

Right now `appendNotes` in this file keeps a static `items` array of checklist names inside the anonymous namespace, and its `addItem` lambda reads `items[item]` directly. The export file has its own `kChecklistNames` array with the same strings. The comparison handler has private copies of `sectionTitle` and `transducerTitle`, and the export carries `kSectionTitles` and `kTransducerNames` too. Nothing outside this anonymous namespace can reach the report's own list, so the other files have no shared entry point to use.

I'll pull the array out into `tabular::checklistItemName(int index)`, placed before the `tabular` namespace closes, so that it has external linkage and can be declared in the tabular report header next to `sectionTitle` and `sectionTransducerTitle`. It returns `const char *` rather than a QString. Callers already wrap it in `QString::fromLatin1`, and the export probably wants raw text. `appendNotes` and `addInstrument` move below it into the anonymous namespace again without changing what they do. The lambda then calls `tabular::checklistItemName(item)`. The function does no bounds checking, same as the old array indexing, so callers must keep the index below `kChecklistItems`. The notes window has separate wording and stays out of this on purpose.

In the section file I'll expose `sectionTitle` and rename `sectionTransducerName` to `sectionTransducerTitle` returning `const char *`. I'll delete the comparison handler's copies and the export's arrays, and switch them to the header. A test should check that the notes block and the export give identical names for each item index, and that the section and transducer titles in the comparison printout still match the report.